When something is printed into a file from a result window (for instance the word evaluation window), the message box saying where the print went takes that window's long caption as its title. The window manager cuts the caption short. The box should carry the program's own short title instead, so the notice reads cleanly from every window.

Today TMainForm::TellWherePrinted shows QMessageBox::information with window->windowTitle() as the box's title. The box is parented to whichever window asked for the print. For the main form that is fine. For a result window such as TWordForm, the caption is long and descriptive, and the window manager truncates it in the small message box. The fix is to pass ApplicationTitle as the title and keep the window only as the parent, so the box still stays over the window that printed. A comment can say why the caption is not reused. I could instead shorten or elide the caller's caption, but that would still vary from window to window. The program's title is uniform and already exists.

The existing test already drives a print from the word window (cmbWord "кот", WordEvalItemClick) and captures the box text. I'll also capture the box's windowTitle and expect it to equal "ЗЕЛМ-dare (Проект ЗЕЛМ)". That is probably ApplicationTitle's value, which needs a check. This pins down that a result window's caption no longer leaks into the title, while the existing assertions on the message text and the PDF count stay.